Saving a list of images as TIFF should give one multi-page file, one page per image. Each page should keep its own compression and page name, and the file should follow the requested byte order and BigTIFF choice. If any page cannot be written with its options, the save should fail and name that page, and nothing should be written.

Today the TIFF format entry registers only VXWriteTIFF, which writes a new file of one page. The other TIFF entry point, VXWriteTIFFPageInto, copies an existing file and appends or replaces a single page. So saving a whole image list to TIFF either isn't supported or means writing page by page, re-copying the file each time. That approach cannot check every page before the first byte goes out. I want a list writer registered as the descriptor's WriteImages, declared here next to VXWriteTIFF, which means this header now needs io/image_list.h for TVXImageList. It takes the byte order and form from the file's record, and each page's compression and tags come from Images.ParamsOf.

The writer runs PreparePage on every page first and stops at the first failure. When there is more than one page, it prefixes the reason with "page k: ". It also adds up the raw pixel bytes, so the file switches to BigTIFF when the total reaches kBigTIFFFrom. An empty list aborts with a reason. Only then does it write the header and each page through WritePage, patching the previous offset slot to point at the new page. Progress is scaled so that each page gets its share and the values only rise, ending at 100.

The test should cover both byte orders and BigTIFF, with the version byte 42 or 43 placed correctly. Each page should round-trip with its page name. A G4 grey page should fail, naming "page 1: ", and leave the output empty.